A beam row in the beam list does not show its beam's values when it is created. It also goes stale when something other than the row changes that beam, for example when a beam before it is removed and its number shifts. The row should show its beam on creation and whenever someone else changes it, so the list never displays stale data.

Today the single beam presenter only shows values when UpdateValues is called from outside. Detach just nulls FBeam. Nothing ties the row to document changes, so an edit that comes from elsewhere leaves the row showing old values. The cluster editors and cabinet rows are moving to the same model: they follow the document's change stream through a TSubscription. I'll do the same here. The row keeps an FFollow subscription to Changed events and refreshes when the changed object is its beam. It also calls UpdateValues once at the end of the constructor.

The row's own writes go through CommitBeam. These must not echo back into a refresh that could fight the field being edited, so an FWriting flag is raised for the duration of the commit. The ordering matters at teardown: Detach must drop the subscription as well as the beam pointer, so a late change never reaches a row whose beam is gone. The callback also guards against a null FBeam. Tests should pin four things. A new row shows its beam. An external change to its beam refreshes the row. A change to another beam does not. A row's own edit does not trigger a refresh.